The transfer benchmark reports the length of the longest event-loop stall, but not when it happened. That makes it hard to tie the stall to a phase of the transfer. The report should also say at what point in the run the worst stall ended, in seconds.

Right now the timeout lambda in measureTransfer keeps only the largest gap between ticks. It does this with qMax into stall.longestMs, and the moment is thrown away. To record when the worst gap happened, I have to know whether this tick set a new maximum. qMax hides that, so I'm replacing it with an explicit comparison. When the new gap is strictly greater, the lambda stores both the gap and the current clock.nsecsElapsed() converted to seconds. That timestamp is the tick that closed the gap, so the field means "when the stall ended", and the comment on the struct member should say so.

Using strict greater-than means ties keep the first occurrence. If no gap ever exceeds zero, longestAtS stays 0. main needs one more printFigure line after the stall figure. A test should check that the reported time falls within elapsed and matches the tick that produced longestMs.